The test sources do not match the project's formatter style. Some short loops and ifs put their body on its own line. Some trailing comments have extra alignment spaces. Lambdas in row tables start on the same line as their label. Long initializer lists wrap at different widths. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. I want the test files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The base-filter tests are hand-formatted and do not match what the formatter would output. Short loops are one example: `for (const row& r : rows)` sits on one line and its `EXPECT_EQ(r.call(), E_POINTER) << r.what` sits on the next. The `DeleteMediaType(many[i])` cleanup loop in the enumerator test has the same shape. Two trailing comments in `ListsThePinsTypesAndResumesSkipsAndClones` are padded with three spaces instead of two. In `NullOutPointersGiveEPointer`, multi-line lambdas open on the same line as their label string, for example "FindPin id", "in-place EnumMediaTypes", "ReceiveMultiple count" and "in-place DecideBufferSize". The `objects[]` initializer in `UnknownInterfacesGiveENoInterface` wraps earlier than the column limit allows.

The need is consistency, not correctness. Every time someone runs the formatter on this file, or on the sibling test files for graph building, the movie source and fonts, it rewrites these spots. That whitespace noise then gets mixed into unrelated changes. The other test files clearly have the same drift, with short ifs, loops and functions split across lines and constructor arguments wrapped by hand. So all of them need the same treatment in one pass.

I will let the formatter rewrite the files as they are, rather than adjust them by hand or add formatter-off regions around the tables. That has a visible cost in `StateFollowsStopPauseRun`: the pause/run/stop table ends up packed two rows per line where it fits. The row carrying the "through paused" comment stays on its own line. That reads a little worse than one transition per line. I could fence the table off, but exceptions tend to spread, and the point of this pass is that the formatter's output is the single source of truth. If the packed table proves hard to read later, that can be its own decision.

Edge cases are about keeping meaning intact. Joining a loop header and its body only changes whitespace. The `<< r.what` still attaches to the `EXPECT_EQ` inside the loop, and each loop body is still a single statement, so no braces are needed. Trailing comments have to stay on the statements they describe: "resumes where it was" on the `types` line, "the clone from the same place" on the `clone` line, "past the end" and "more than one needs a count". Moving a lambda onto its own indented line inside the braced row changes nothing about what it captures or returns. The order of entries in `rows` and `objects` must stay exactly the same, because the tests iterate them in order and report `r.what`.

Nothing outside formatting should move. No identifiers, test names, expected HRESULTs or loop bounds change. If I find anything that looks like a real change while reviewing the reformatted files, it does not belong in this pass. The sibling test files get the same mechanical rewrite and nothing more. That covers `nothing_connected`, `downstream_of`, the `GraphRender` and `MovieSource` constructors, and the font test helpers such as `make` and `base`.

No new test is needed, since behaviour does not change. The check is that the test binaries still build and the same tests pass as before. Running the formatter again on the rewritten files should produce no further edits, which confirms the style is now stable. A formatting check in CI would keep it that way, but whether the project wants one needs a separate look.